Every message box the main window raises (errors, notices and yes/no questions) blocks the caller in a nested modal loop until it closes. Questions with a countdown only keep working because of that nested loop. While a box waits, the rest of the program's flow is stuck inside it: the camera session, the player and the auto-save run. Boxes should show and let the program go on. A question's answer should arrive later, once given or timed out, without blocking anything.

Today the message-box interface returns the answer directly. Answer question(parent, text, answerYesAfter = 0) only returns when the box is done. In the dialog implementation each box is a stack QMessageBox run with exec(). The countdown for answerYesAfter is a local QTimer whose lambda captures box, left and timedOut by reference. That only works because exec() keeps those locals alive. The player side has the same shape with an openAndWait. So the blocking is built into the interface, and the fix belongs there. Running exec() from some deferred spot would keep the nested loop, so I won't do that. Instead question returns void and takes a std::function<void(Answer)> continuation. The default argument for answerYesAfter goes away, so every caller states it. error and info already return void and just stop waiting.

In the implementation the box becomes a heap QMessageBox with WA_DeleteOnClose, shown with open(). The countdown timer is parented to the box, and the time left and timedOut flag are held in shared_ptrs the lambdas can own. Every caller that used the return value must move its follow-up into the continuation. If the window may be gone by then, it probably needs a guard such as QPointer. The test fake should deliver its reply on the next turn of the event loop with QTimer::singleShot(0), not inline. Tests then pin down that nothing acts on the answer before it comes, and that TimedOut still arrives when nobody answers a timed question.